When the ucc.ini for a build is written and a commented-out EditPackages line sits in an earlier section, our packages get inserted there, not in the section the compiler reads. They should always follow the live EditPackages run so that they are actually built.

UccIniLines appends the wanted packages at the end of the EditPackages run, skipping any that are already present regardless of case. The existing test shows that a commented line inside the run, like ";EditPackages=AnnMod" between Core and bobmod, counts as part of it. My guess is that the same rule also lets a lone commented line start a run. In that case a stray ";EditPackages=Old" under [Engine.GameEngine] would pull AnnMod into that section, where ucc never looks.

The fix I want is that only an uncommented EditPackages line can start the run. Commented lines can still extend a run that is already open, so the existing cases keep passing. I am not dropping commented lines from matching entirely, because that would break the case where the run continues past ";EditPackages=AnnMod". The new test puts a commented line with a neighbouring key in an earlier section and expects AnnMod right after Core in [Editor.EditorEngine], with the earlier section left untouched.